Several test sources no longer match the project's formatting style. In the settings-screen test, the include list is out of alphabetical order: "common/db/transaction.h" sits after the ui header, and the two tables headers for board tables and opening sit ahead of the settings headers. The long TableConsList INSERT call is also wrapped in a way the formatter rejects. Other test files have the same kind of drift. A format check over the tree should pass cleanly, and later behavioural changes should not carry unrelated whitespace noise. No test behaviour should change.

In this settings-screen test, the includes are mostly sorted by path, with three exceptions. "common/db/transaction.h" comes after "common/ui/tool_strip.h". "frontdesk/tables/board_tables.h" and "frontdesk/tables/opening.h" come before the "frontdesk/settings" headers. The formatter probably sorts each include block, so these three lines are what a format check flags. The test for the next bill following the saved settings also has a db().exec call whose first argument, a QStringLiteral, begins on the same line as the call. That pushes the whole string block, and the argument list under it, out to a deep indent that the formatter lays out differently.

The fix is mechanical. I move transaction.h to the top of the common group. I put board_tables.h between board_screen.h and graphic_board_panel.h, and opening.h after login_panel.h. For the exec call, I break right after the opening parenthesis so that QStringLiteral and the parameter list each start on their own line at a normal indent. I could instead shorten the SQL or pull it into a named constant. That would mean editing test content for a style fix and would make the change harder to check, so I only change the layout. The concatenated string pieces stay exactly as they are, so the SQL text and the bound values, orderLineAmount(1, 10.4, 1, QString()) and bill, are unchanged.

The same kind of drift exists in other test files, and I fix it in the same pass. In the venue data test, built_programs.h and QProcess are out of order, and a few exec calls and one std::any_of assignment need rewrapping. The data-operation panels test has a long INSERT inside the settling thread, where the simplest fix is to split the string literal into two adjacent pieces. Adjacent literals join at compile time, so the statement text stays the same. Before splitting, I need to check that the two pieces rejoin with exactly one space, so the SQL is unchanged. The forwarding-disk helper has a one-line if statement with an initializer, which needs its body on its own line.

The risk is low but not zero. Moving includes can expose a header that quietly depended on an earlier include, so everything must still compile after the reorder. No new test is needed, because the behaviour is meant to stay the same. The proof is that the existing suites still pass, including the settings-screen bill test and the backup and restore tests that use these INSERTs, and that running the formatter in check mode over these files reports nothing.